The recording step of this command — run the questionnaire, select the company, record into the `--to` folder, print the package text and then its path — is written inline. Other recording commands need the identical sequence, exit code and output, and a copy in each will drift apart.

Right now the command's run method builds a `vex::GravacaoQuestionario` over the `EntregaVexCom` search and the command-line `ui`. It starts it and registers the absolute `--to` folder with `ctx.ui`. If `seleciona(raiz)` succeeds, it records with the receipt. It then closes the questionnaire. It returns 1 when nothing was recorded. Otherwise it prints the package text to `ctx.err` and the native-separator path to `ctx.out` and returns 0. None of this depends on the particular search, so I'm moving it into an inline `gravaParaEnvio` in the header that already holds the command-line questionnaire answers. That header is probably shared by the record commands.

The helper takes a `vex::PesquisaEntrega&`, so the `EntregaVexCom` local has to bind to it. That probably means it derives from that type, and I should check. The order must stay the same. `encerra` has to run even when selection fails, and the failure case must print nothing. The header now needs `Comando.h` for `Contexto`, plus `QDir` and `QFileInfo`. A test should pin down three things: exit 1 with no output when selection fails, and on success the package text on stderr with the path as the last line on stdout.